The character calls the variable store depends on, for the party character and pixel-shift moves, are optional today. If the game forgets to install them, the player silently reads -1 and moves do nothing. Starting the game should catch a missing one, while unit tests can still leave them empty.

Right now VariableStoreServices holds two raw function pointers that default to nullptr: PartyCharacter and MoveByOffset. The comment says the map characters install them "once they exist", and until then the store acts as if there is no player. That means a real game that never wires them up looks the same as a test that leaves them empty. Nothing fails; the player's information just reads -1. I'm moving this struct onto the same scheme the other service tables are getting. Each entry becomes a Required<signature> from game/shell/ServiceEntries.h, and the struct gets a VisitEntries template that hands every entry, with its name, to a start-time check. I'm keeping the empty-entry fallback so unit tests still work, and the comment now says an empty entry is only expected there.

I can't tell whether Required converts to bool and is callable the way the raw pointer was. The store's null checks and the install sites need a look, and so do any call sites that assign plain function pointers or nullptr. A test should check that VisitEntries reports both names, and that an empty store still reads -1 for the player.